Each customer field is spelled out in several places: the draft struct, the editor's widgets and labels, and the SQL parameters that create and update bind, with only a trailing comment linking a draft member to its widget name. These copies can drift apart unnoticed. Each customer field should be described once, and the editor and the database writes should both follow that one description, in the same way as parts, suppliers and employees.

Right now CustomerDraft lists fifteen members, and each one carries a comment naming its widget (edtbh, edtmc, cbhy and so on). draftParams in the implementation builds the SqlParams map by hand, pairing each trimmed member with its parameter name, and then adds rq and py. The editor probably builds its own layout and reads widgets on its own as well. Adding or renaming a field means touching all of these places in step. I'll put one table behind a customers::fields() accessor that returns a QList<DraftField<CustomerDraft>>. Each entry holds the member pointer, the widget name, the label, a rule (khcode is ReadOnly, huiy is a Choice of 否|是) and the SQL parameter name. The widget comments then move off the struct. draftParams becomes paramsOf(fields(), d) followed by the inserts for the registration date and the mnemonic. I'm using the shared DraftField helper from the form-fields header instead of a customer-only table so that this module matches parts, suppliers and employees. The order of the table is the editor's order, so qqcode comes before khremark, not in struct order. The editor still needs a look so that it lays out and fills its draft from this list. A test should check that paramsOf produces exactly the old keys (khh through hy) with trimmed values, plus rq and py, and that huiy still defaults to 否.